An aircraft that first appears standing just after its pushback, with no heading reported, is created nosed along its last backward move. It then spins round on the spot as it taxis off. This shows in the December demo feed with CLH2009. It should be created facing the way it taxis away, so the replay doesn't show a false turn.

When the second sample is on the ground, lf_initialAttitude takes the heading from the front sample's track. For an aircraft caught just after a pushback, that track is where it last moved, which is backwards. When the second sample lies within the position scatter of a standing aircraft, the bearing between the two points could be anything. My plan is to look forward instead: find the first sample beyond the scatter, and if the aircraft reaches it faster than kFastestInferredPushKt, use the bearing to it as the way out under its own power. If the aircraft is pushed or towed first, goes airborne, or never leaves, there is no answer and the current heading stays.

I only want to override the track when the way out is more than a quarter turn off it. That leaves ordinary stops alone, where the track already points the right way. In the bearing branch, the way out replaces the bearing only when the next sample falls inside the scatter. The test should pin the CLH2009 case at timestamp 1803150175, with and without the file flag set.